In modes 2 to 4 (colours, types, content), the tally gives each member's figures and the team's rows. There is no way to see the same figures laid out as members against those rows, along with the team's share of each. The command line should offer this view as `--by-category`. It should be turned down outside modes 2–4. It should also be turned down when no chosen output can hold it. It should combine with `--by`, and it should be honoured by settings files and the window. Scripts and saved settings then reproduce what the window shows.

Today the command-line parser knows `--by` and its negation `--no-by`. When `--by` is given, the parser demands that it go with `--json`, `--xlsx`, `--report` or the on-screen table. Nothing on the command line asks for a members × categories grid. The settings struct has nowhere to keep that wish, so the window's 分類別 view has no command-line equivalent. I'm adding a `byCategory` flag to `TallySettings`. I'm also registering it in the shared run-options table with the file key "byCategory", so settings files read and write it. The accumulator only builds `result.categories` when the mode actually produces team rows, by colour or by content.

For the parser, I'm copying the shape `--by` already uses rather than inventing new rules. I filter outputs by an `OutputKind::holdsCategories` property instead of hard-coding names. The error then reads like the `--by` one: "--by-category は --json、--xlsx、--report か表示の表と使います". So `--csv` with `--html`, or `--entries-csv` alone, is refused. Mode 1, the default, gets "--by-category はモード 2～4 で使います". I'm also adding a `--no-by-category` negation. That probably goes through the existing `AddNegation` helper, like `--no-by`, and it should clash when both are given. The window side clears `byCategory` in `ReadControls` for the classic reports. It sets the flag from the result pane only when the mode is not total.

The tests should pin down several things. The default is false. `--by-category` with mode 3 and the table alone proceeds. With mode 4, `--by month` and `--csv` plus `--json -` also proceeds, and `breakdownUnit` stays month, which shows that a non-holding output alongside a holding one is allowed. Each refusal gets its exact message in the usage cases. Settings round-trips and the window fixture get matching checks.